When a streaming server stops reading, a send to it can block the stream's worker indefinitely. Stopping or switching off the stream then cannot take effect until the socket gives up on its own. A send that makes no progress should be abandoned after a bounded time, or at once when the stream is being stopped. The error text should say why the connection was given up.

Today sendAll loops over socket.sendBytes until every byte is gone. It fails only when a call takes nothing (closedByPeer) or Poco raises, in which case the exception text follows errorPrefix. If the server simply stops reading, a blocking send waits as long as the socket allows, and nothing asks whether the stream is being stopped. The lookup waits are being taught to check a StopCheck slice by slice, as the login wait already checks one. The send path needs the same treatment, otherwise a stuck server still holds the worker and its shutdown.

I plan to give the socket a send time-out of socket_waits::kStopCheckSlice and treat a TimeoutException, or an IOException carrying EAGAIN/EWOULDBLOCK, as "a slice passed, nothing taken". On each such slice I check stopping and return the StopRequested text. Otherwise I measure time since the last progress against noProgressLimit, which defaults to 5 s, and give up with nothingTakenText. Any other IOException still propagates as before. To keep the usual send cheap, I read the clock only after a first block and seed lastProgress one slice back. Both new parameters default, so existing callers keep compiling. Tests should cover the three outcomes: a stop during a blocked send, giving up after the limit, and a slow-but-progressing send that must not trip.